Reading a user's file into the map, or writing one out, reports failures badly and can misbehave. A named pipe or a device given as a file can hang the read or never end it. A file that grows or is rewritten while it is being read is quietly cut at its old length. Write failures are lumped together: a full disk, a file system that can hold no more files, a missing folder and a denied permission all read alike. A blank map that cannot be copied is always called "permission denied". Each case should be refused or named for its real cause.

Today ReadFileIntoBlob opens the path with a plain QFile (ReadOnly, Unbuffered) and reads parts through ReadPart, which only notices a file that got shorter. Nothing stops a named pipe from blocking the open while it waits for a writer, or a character device from being read without end. A file that grows or is rewritten during the read is copied up to the length it had at the start and accepted as it stands. CopyFileBytes uses RegularFileReader and has the same blind spot for growth. On the writing side, WriteFileFromBlob and the blank-map copy go through QFile, so every failure reaches us as a QFileDevice error code plus an errorString. That code cannot separate ENOSPC from EACCES from ENOENT, and CopyBlankMap simply raises PermissionDenied whatever went wrong.

The cause is that QFile hides errno and will not open with O_NONBLOCK. So I am going to the descriptor. A small reader class opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the open descriptor. Checking the descriptor rather than the path means the checked object is the one that gets read. It refuses anything that is not S_ISREG, naming what it is (folder, named pipe, socket, device), and anything larger than the limit it is given. ReadFileIntoBlob passes MaxValueBytes, while CopyFileBytes passes the largest qint64. The length used is st_size at open. Reads retry on EINTR, and a read that returns 0 early means the file changed. After the last part, checkUnchanged tries to read one more byte and compares the current size and st_mtim with those taken at open. Any difference is refused, with both lengths given in the message. I am not extending RegularFileReader for this. CopyFileBytes only compared its read count for a short file, and I would rather have one reader here whose contract includes "refuse if changed".

For errors, RaiseSystemError maps errno directly. ENOENT or ENOTDIR becomes PathNotFound when the parent folder is missing, or FileNotFound when reading. EACCES or EPERM becomes PermissionDenied. ENOSPC becomes dao::Err::DiskFull, except when statvfs shows the file system has no free inodes left (f_favail of 0 with a nonzero f_files). In that case the message says no more files can be made there, since the system reports inode exhaustion just as it reports a full disk. Everything else becomes PathFileAccess with strerror attached.

Writing goes through FillFile and WriteAll. The file is opened with O_EXCL when it is extracted, because it must be made here or not at all, and with O_TRUNC for WriteFileInPlace. Writes loop, retry on EINTR, and treat a zero-byte write as ENOSPC. If filling fails, the file is closed and unlinked, matching the remove that both the old extraction and the old blank-map copy did. CopyBlankMap then calls WriteFileInPlace instead of keeping its own QFile code. An empty path to be read is treated as ENOENT rather than being handed to open.

Extraction also needs ReadBlobThrough, which reads a blob's parts and drops the bytes. When writing a copy fails for some reason other than Damaged, the loader can still tell whether the stored value itself cannot be read. A damaged value cannot be kept for the next save, so that attachment is noted apart and removed. An undamaged one stays marked Unextracted and keeps its bytes in the map.

Tests should pin down several things: a named pipe and a device are refused without hanging, and a file that grows, shrinks or is rewritten during the read is refused. ChangeWhileRead, driven by an inotify access event, fits the mid-read cases. Extraction with the temporary folder gone should report PathNotFound, and a full disk should give DiskFull rather than permission denied. Damaged attachments should be reported and dropped, while unextracted ones are saved from the map.